When a zlib stream's data ends with no check bytes after it, and the stream is read with the check value skipped, the decompression stream can stop early. It drops the tail of a long match that zlib had not yet handed out. Readers using small buffers get truncated output. Every byte of the decompressed data should be delivered.

In DecompressionStream::Read, the loop refills input whenever avail_in is zero. If StreamRead returns 0 or kStreamError, the loop breaks at once. zlib can consume its final input byte while it is still in the middle of copying a match out. A caller reading a few bytes at a time then finds avail_in empty and the source exhausted, so the loop stops and the held-back output is lost. The check bytes normally hide this, because they are still waiting as input. With CheckValue::Skip and no trailer present, nothing is left to read.

Rather than breaking when the source is empty, I record that fact, set avail_in to 0, and still call inflate. I leave sourcePosition_ unchanged in that case. With the source empty, the loop stops when inflate returns Z_BUF_ERROR or total_out does not move. This stops an endless loop once zlib truly has nothing left. The test should use "R" followed by 5000 'a's, raw-deflated behind a 78 9c header with no checksum, read in 7-byte chunks, and should expect the full text back.